The IP address parsing and network helpers sit inside the collector module, in the collector namespace. Today only the collector can use them, even though nothing in them is collector-specific. Any other component that needs to parse an IPv4, IPv6 or CIDR string has to reach into collector internals or write its own parser. I want these helpers to live in the shared base library, so any part of the project can depend on them. Their behaviour, and the tests that cover it, should stay exactly as they are.

Right now the subnet table relies on ParseCIDR, ParseIP, ParseIPv4, IPAddress and IPNetwork, and the DHCPD pool statistics rely on ParseIPv4, all of which are declared in collector/ip_address.hpp in namespace collector. Inside the collector namespace they resolve without qualification, so SubnetTable::Add, Index, Lookup and LookupText, and DHCPDInfo::updatePoolStats, use bare names. The parsers are generic: strict IPv4 and IPv6 forms, IPv4-mapped handling, CIDR with prefix. So the base library is the right home for them, next to base/error.hpp, which the subnet header already includes.

I'm moving the header, the implementation and the test into base and renaming the namespace to base. I'm not adding a using-declaration or a namespace alias in collector. Explicit base:: qualification at each call site makes the dependency plain, and it avoids a second name for the same types. In this file that means base::ParseCIDR in Add, base::IPNetwork in Index, base::IPAddress in the Lookup signature, and base::ParseIPv4 and base::ParseIP in LookupText. The header's SubnetInfo::Network field and the Lookup declaration need the same qualification, plus the include switch to base/ip_address.hpp. The DHCPD source now includes the header directly rather than depending on it transitively.

No logic changes. The v4 fast path, the v6 level walk and kUnknownKey all behave as before. The existing ParseIP and IPNetwork tests move with the code into namespace base and should pass unchanged. The build rules probably still need updating so that the base target compiles the moved sources and collector links against them. I'll also grep for any remaining collector-qualified uses of these names.